The clock poll mishandles two port events. If the COM port is opened again while a poll is waiting for the station's time, the cleared answer slot must not count as a reading or as silence. The station on the reopened port should simply be asked again and its time shown, with polling still on and no message. If a poll's own request finds the cable pulled, polling should stop: the poll box unticked, nothing left waiting or scheduled, and one COM-error message.

A clock poll sends request 0x21, marks itself waiting, and lets its timer look for the answer. Opening the port again through EnDisCOMPort(true) empties the answer slots. A waiting poll then probably reads that empty slot as a real outcome, either showing nothing useful or counting toward "no answer", when the station has not been asked on the new port at all. I want the reopen to restart the exchange: one fresh 0x21 request, the timer running again, the box still checked, and the time shown. The test fixes the clock at 120000150624, so the edit should read 2024-06-15 12:00 UTC in local time, with no boxes. Treating the cleared slot as silence would be wrong, because the silent-station count should match the count after a start, as the monitor tests elsewhere require. The other direction matters too. When sending closes the port, here triggered by closeMaster before ticking the box, the poll must not arm its timer or stay waiting. It has to leave the box unchecked, and the only message should be "Ошибка при работе COM порта".

The same two rules apply to the other pollers: the monitoring log and fields, the accelerometer monitor, and the GPS page. The GPS page needs a pollTimer accessor so its test can check that no timer runs after a failed start.